When a filter consists only of equality terms on indexed fields, rebuilding the filtered view still evaluates the filter on every row of the matching hash bucket. Those rows almost always share the same key, so the work should shrink to one evaluation per bucket.

Today HashIndex keeps a bare vector of records per 64-bit key hash, and find returns that vector as a superset of the matches. rebuildFiltered walks it and calls passes on each row. For a pure equality filter this is redundant. Every row in a bucket either has the same key values, so one check answers for all, or the bucket holds a hash collision. The index cannot currently tell these two cases apart. I want each bucket to carry a mixed flag. Then add can compare the incoming row against an existing one using a new sameKey helper. That comparison needs m_types, which is probably why the types are stored. A mixed bucket falls back to the full scan.

The shortcut is only sound if the compiled filter is nothing but those equality terms. So CompiledFilter needs an indexOnly flag. Any non-equality or calculated term clears it, and so does a repeated term on the same slot, because that second literal is only checked during evaluation. remove should probably leave mixed set, since staying conservative is harmless. Also, find never returns an empty bucket, so front() is valid, but I still need to confirm that remove erases emptied buckets. Tests should cover colliding keys with different values, filters that combine equality with another term, two equality terms on the same field, and a bucket where the first row fails.